The once-a-second clock tick does more work than it needs to. Each tick works out the Moon's phases twice, runs the day-of-year step twice for the same date, recomputes a new moon that the age calculation has just found, and builds field names and date texts from pieces every time. I want the tick to be noticeably cheaper. Every value and every text the window shows must stay exactly the same, to the last digit, because users compare these figures against published tables and any drift would be taken for an error.

In this file, showPhase always sets PhaseK from Int(LunK) plus the lunation offset and calls PhasePlus. For even quarters it then calls NewFull; for odd quarters it calls OneThree and applies the quarter-specific adjustment. After that it shifts PhaseJD by 2415018.5 and the time zone, and writes "DatePhase" and "Phase" with std::to_string(slot) appended. PhaseMoon first calls DayOfYear and then works out the year fraction, LunK and the age. MAINCALC calls PhaseMoon after DayOfYear has already run for the same date, and Command2_Click calls PhaseMoon just before MAINCALC, so every phase field is written twice.

I plan to split PhaseMoon so that everything after DayOfYear becomes its own step, and have MAINCALC call only that step. The first showPhase, for slot 1 at offset 0, asks for the same new moon that the age calculation has just placed. In that one case I skip PhaseK, PhasePlus and NewFull and use the record as it stands. This only works if the age pass leaves PhaseK, the phase arguments and an unshifted PhaseJD exactly as a second pass would. I still need to check that against the body of PhaseMoon before relying on it. Quarter 0 is even, so the skipped path never touches the OneThree branch, and the time-zone shift still runs in every case. I could cache the whole phase result across ticks, but that would add invalidation logic. Skipping a single repeated step is easier to reason about.

In correction, I route the argument through a small shared builder that the Moon series also uses, so both sums are formed the same way. The order of the multiply-adds must stay as it is now (M, then M′, then F), or results could differ in the last bit. The unroll pragma is safe with a fixed-size std::array. For the field names, I index two static string_views by slot − 1. That assumes slot is only ever 1 or 2, which matches the two fields. Anything else would read out of range, so I want to confirm every caller.

For tests, I want the texts of Phase1/2, DatePhase1/2 and Label37 pinned before and after the change. That should cover a date where the first phase is the held new moon and a date where it is another phase. Taking the 15th and 25th of March 2021 from the benchmark would cover both paths. The tick benchmark should run on both days too, because only about one day in four takes the shortcut.